Form1 carries several menu handlers that only forward to other handlers or run a single command: the adjust, auto-level, reset, undo and redo menu items. This duplication clutters the window class; each command should have one handler, shared by button and menu alike.

Today mnAdjustChange_Click just calls Adjust_Click, mnEditUndo_Click and mnEditRedo_Click just call undo_Click and redo_Click, and mnAdjustAutoLevel_Click and mnAdjustReset_Click each run one Command directly. None of them adds behaviour. They are part of the same cleanup that moves the duplicated press/move/release handling out of BlockMover and FramingChooser into a shared PointerDrag, and that connects FramingChooser::drawing straight to Document::PreviewRectangle instead of going through a lambda in Form1. I would rather have the menu items reach the commands directly than keep thin wrappers around.

I still need to check every place that connects to these five names, probably in Form1's source, and point the undo and redo items at undo_Click and redo_Click. I also need to make sure the auto-level and reset items still run kAutoLevel and kReset, and that the indexed adjust items still reach Adjust_Click with the same index. A test should trigger each menu action and confirm the same command runs as with the matching button.